When the voice-track folder is removed while a take is being recorded, the take is lost or ends up nowhere anyone can find. The take should survive in a known place, and the caller should learn where it went and that this happened, so it can tell the user.

Right now TTakeWriter keeps FPath exactly as Start received it, and Path() always returns that string. The file writer underneath is going to learn to save the take again when its name vanishes, either into the folder made again or into a fallback folder. Once that happens, the writer's idea of where the take lives is stale. Because of that, the scripted recorder and the form would load or report a path that no longer exists. So after Stop() joins the thread, the writer should copy the file's Path() and SavedAgain() into its own fields. Start() should reset FSavedAgain so that a previous take does not leak into the next one.

I'm exposing SetFallbackFolder as a plain forward to FFile rather than storing it in the writer. The file object is what decides where to save again, and it is probably only read on the writer thread while recording. Callers such as RunScriptedRecord have to set it before StartTake, using DataFolder(). They should then read Path() after StopTake and print a notice when SavedAgain() is true. Path() should only be trusted as the final location once the writer has stopped, and the comment should say so. A test should remove the folder mid-take, stop, and check that Path() points at an existing file with the full frames and that SavedAgain() is true. It should also check that a fresh Start clears the flag.